Writing a sorted table back to disk, and writing each sorted run to the work file, both stop the sorting or gathering while the disk write runs. The writes should overlap with that work, in the same order and with the same error reporting as now, so large sorts finish sooner.

Today TableWriteBack::Flush calls file_->Write on its single buffer and returns its code at once. It also hints StartWriteBack after every kWriteBackBytes. The sort engine's run staging writes synchronously in the same way. I want one small helper that runs each block's write as a job on a second thread while the caller fills a second buffer. So the table buffer becomes two halves toggled by cur_, and the engine gets stageHalf_. The helper stops at the first failed job and hands its code back one Start later. Commit, Abandon and the step before MergeOnDisk must Wait, because the merge reads what the runs wrote and the file must not close under a pending write. Waiting per block would serialize again; an unbounded queue would need more buffers.

This test should pin down the helper's contract. With 40 jobs where job 30 fails, the jobs that run are exactly 0..30 in order and none after. Start returns kOk through i == 30 and kDiskWriteError after that, and Wait reports the error too. The vector is touched only by the jobs until Wait returns.